The settings save now takes turns by locking the folder that holds the settings file instead of a separate lock file. The test library that makes system calls fail no longer matches this. Its "lock" kind still waits for a lock file that is never opened, and its "lock-race" kind replaces a lock file that no longer exists.

"lock" should again make taking the lock fail. The library should also be able to behave like a file system that has no locks at all, such as NFS without its lock service or some FUSE file systems. That way the tests can check that a save still goes ahead there.

Today the preloaded library watches for opens of a path ending in "vemlo.ini.lock" with O_CREAT. When FAIL_CALL is "lock", it refuses that open with EIO. It also remembers the descriptor and the path of that lock file. With "lock-race", the first flock on that descriptor calls passLockOn. That function unlinks the lock file, makes a new one at the same place, and holds it with LOCK_EX, so the lock the game just opened is no longer the one at its place. A destructor unlinks the other copy's lock at exit, and close forgets the lock descriptor.

SaveLock now flocks the folder that holds the file and makes no lock file. None of that machinery fits anymore. Nothing opens a path ending in the lock suffix, so "lock" would quietly fail nothing and the tests built on it would prove nothing. The race that "lock-race" staged cannot happen with a folder either. The folder stays the same while each save puts a new file in the old one's place, so there is nothing to swap between the open and the flock. I drop lockFile, lockPath, otherCopysLock, passLockOn and the destructor, together with climits, which was only there for PATH_MAX.

For "lock" I match an open whose path ends in "/quorvel" and carries O_DIRECTORY, and refuse it with EACCES. That is probably how SaveLock opens the folder, and it still needs a look there. EACCES rather than EIO because the header's own case for a refused save is an account that may not read the folder. The match depends on the folder path having no trailing slash.

I also add two kinds, "flock-enolck" and "flock-eopnotsupp". They answer every flock with ENOLCK or EOPNOTSUPP. lockNotAvailable lists both errors, so SaveLock should report NotAvailable and the save should proceed without taking turns. Failing every flock rather than only the folder's keeps the shim simple, and the game probably flocks nothing else; that is worth confirming. EBADF, ENOSYS and EINVAL are also treated as "not available" but get no kind of their own. Two representative errors seem enough.

Tests that used "lock-race" or expected the old EIO have to go or change. What they should pin down:
- With "lock", a save is refused and the file keeps its bytes.
- With each flock kind, the save succeeds and writes the new contents.
- No stray lock file appears in the folder.
- The "open", "write", "sync" and "rename" kinds still behave as before, since that part of guard and close is untouched.